Saving a record currently answers only yes or no, so callers cannot tell a clean save apart from other outcomes. This matters on awkward sticks (FAT, read-only, full), where the record may end up in the user's copy instead of beside the game. The save result should name the outcome, so the game and its tests can react to each case separately.

Today `QuizEngine::saveRecord` returns a bool, and the fat-stick tests only check it with QVERIFY. These tests already exercise paths where the record goes somewhere other than the stick. In fullStickKeepsTheRecordInTheUsersCopy, the stick's Files/Record.dat stays at "Record: 0" while the user's Record.dat gets "1000 Anna". In recordKeptAsideWhileReadOnlyComesBack, the copy beside the game is untouched and the own copy is updated. A bool collapses all of these outcomes into "true". Any UI message that should differ between them has nothing to branch on. I am changing the return type to an enumeration, `RecordSave`, rather than adding an out-parameter or a separate query afterwards. That keeps one call per save and makes every call site state which outcome it expects.

Other callers of saveRecord in the project probably test it as a bool. They need a look and have to compare against an explicit value, because an enum class will not convert to bool silently. In these three tests the record still lands in a valid location, so each one should expect `RecordSave::Saved`. The file-content assertions stay as they are, so the value and the on-disk result are pinned down together. Cases where nothing can be written deserve their own enumerator and their own test elsewhere.